Typing out an ANSI piece at 9600 baud is checked against ansilove only on a small made-up piece that fits one screen. That says little about real art, where every frame cuts the file mid-sequence and the picture soon outgrows the screen. I want the same check run on one of ansilove's own example pieces, without its SAUCE record: each frame must match ansilove's render of the bytes received so far, while the first screen is typed. Where the examples are not installed, the test should skip. The test file should also read cleanly under the project's formatting.

Today `ScreenAtNineThousandSixHundredBaud` does everything inline. It builds `oneScreenPiece()`, types it with `AnsiTyping`, and on every third frame up to `framesFor(byteCount, 9600)` writes the first `bytesAtFrame(frame, 9600)` bytes to a temp file. It renders that file with ansilove and compares the pixels with our drawn `screenAfter(bytes)`. Below ansilove's picture, our screen must be black. That compare only holds while the whole picture is a single screen. The synthetic piece is built to fit one, so the test never had to care.

A real piece will not stay that small. Once the art runs past `AnsiTyping::kScreenRows` rows, our typed screen scrolls, but ansilove renders the whole prefix as one tall image, so the two stop being comparable. I will move the loop into `expectTypedAsAnsiloveDraws(text, frame_step)` and give it a stop condition. On each frame it feeds the same prefix into a fresh `AnsiInterpreter` with default `AnsiSettings` and returns once that still picture has more rows than a screen. I could instead compare only the top screen of ansilove's render. But after a scroll, the top of ansilove's image is not what our screen shows, so stopping is the honest limit. For the synthetic piece the early return should never fire, so that test keeps its old meaning with a step of 3.

The new `ExamplePieceAtNineThousandSixHundredBaud` reads `/usr/share/doc/ansilove/examples/burps/bs-ansilove.ans` as raw binary. It skips when ansilove or that file is missing, because packagers do not always install the examples. A real file has a SAUCE record, and typing must not treat it as art. So the test runs `splitSauce` on the bytes and passes only the first `art_size` bytes on. It steps every other frame, which is denser than the synthetic case because real sequences are longer and cuts land in more varied places.

The main edge case is the frame boundary itself. At 40 bytes per frame, prefixes routinely end partway through an ESC [ sequence, or right after a bare ESC. Ansilove's handling of such a cut-off tail then decides the reference picture. The interpreter's treatment of truncated escapes and of reverse, bold and blink together is probably what a real piece will exercise, and that behaviour still needs a look against this piece. Another risk is that SAUCE settings such as iCE colours or width would make ansilove render differently. The helper uses default `AnsiloveOptions` and `AnsiSettings`, so if this piece's SAUCE asks for anything non-default, the comparison needs rethinking.

Alongside this I will tidy the file. The SUB test currently writes "abc\x1a" "def" as two adjacent literals, only to stop the hex escape from swallowing the "d". Writing it as the octal "\032def", with a comment naming SUB, is one literal and cannot run on. The same idiom appears in the interpreter and match tests, so it should be spelled the same way there. The includes gain `<filesystem>`, `<fstream>` and `<iterator>` for reading the example, and `scene_test_support.h` moves into sorted order. A few long lines wrap to the formatter's width. The trailing comments on the 300-baud expectations lose an extra space.

What the tests should pin down is this: for both pieces, on each sampled frame while the picture fits one screen, our drawn screen equals ansilove's pixels, and everything below them is zero. The failure message names the frame. The existing unit tests on `bytesAtFrame`, random access and SUB stay as they are, apart from the literal's spelling.